Tests that exercise failing downloads are painfully slow: the launcher waits a real 1 + 2 + 3 seconds between attempts for every file, because it always uses the real system clock for those pauses. We need a way for tests to shrink or skip these waits while running the real binary, without changing normal user behaviour or the documented command line. It should reject nonsensical values with a usage error, like the other numeric options.

Right now main builds a plain SystemClock and hands it to Launcher, so every retry pause after a failed download is a real sleepFor. An end-to-end test that drives the binary through repeated failures therefore sleeps for several seconds per file. The retry logic itself is fine; only the waiting gets in the way. Since Launcher already takes a Clock, I can wrap SystemClock in a small Clock subclass whose now() passes straight through and whose sleepFor multiplies the requested seconds by a factor. That leaves the retry schedule untouched and avoids threading a new setting through Launcher. I keep now() unscaled so idle-timeout and other time measurements stay honest.

The factor comes from a hidden option, --retry-pause-scale, kept out of --help and stored in Options with a default of 1, so normal runs behave exactly as before. Parsing follows the --tick pattern: read the next argument, call usageError and set kExitUsage on failure, then advance i. I use strtod and reject a missing value, an empty string, trailing characters, and anything outside 0 to 10. I write the range check as a negated condition, !(scale >= 0 && scale <= 10), so that NaN also fails. Zero is allowed and means no pause at all.

Tests should pin down that a scale of 0 makes a multi-failure download finish quickly with the same number of attempts. They should also check that a value that is missing, empty, negative, above 10, or has junk after it exits with the usage code.